The PlatformLibraries test fixture sets an environment variable and a per-process log file around every test, only so that one test can check what the MPR.DLL double receives when the saver password is changed. That argument check is being retired, so the fixture should lose the log plumbing, leave no stray files, and keep checking library loading.

Right now SetUp points EMBRIX_MPR_DOUBLE_LOG at a log path built from ProgramFolder() and the current process id before creating the chain-end window. TearDown clears the variable, deletes the file and calls InProcessTest::TearDown. The only reader of that log is PasswordChangePassesScrsaveTheOwnerAndTwoZeros. It runs ChangeSaverPassword through WithDouble("mpr\\", "MPR.DLL", ...) and compares the log text with "SCRSAVE", the window handle and two zeros. With that test gone, the log member, the variable and the custom TearDown serve no purpose. I could leave them in as harmless, but then every test in the fixture would set up state nobody checks, and a reader would wonder what depends on it.

Once the override is gone, the base InProcessTest::TearDown still runs, which is all the override added apart from the cleanup. WithDouble stays, and it still asserts that the module is unloaded after being held, so LibrariesWithoutTheirEntryMeanNoChangeAndNoPassword is unaffected. The MPR double probably still reads the variable, so I need to look at whether its logging should go too, or whether other tests still rely on it.